The game's first window paints noticeably later than it should, about a third slower, once the sound system has been touched during start-up. The first sound request starts the background sound thread at once. That thread loads the sound libraries, which means mapping around forty files, and it competes with the window's own first page faults. The sound work should wait until just after the window is up. Requests made before then must still play in order, and anything that waits for sound to finish must still work.

Today the first queued command starts the worker thread straight away and registers a post routine so the thread stops before the application's objects go away. Then it pushes the command and notifies. The thread's start-up, probably the Engine set-up inside run(), opens SDL and SDL_mixer. The kernel serialises that file mapping against the GUI thread's first page faults, so the first paint is delayed. I don't want to drop or reorder early sounds. I want to postpone only the thread's creation.

So the enqueue path always queues the command first. If the thread is already running, it notifies. Otherwise it marks a start as pending and, when a QCoreApplication exists, schedules a single-shot QTimer of about 150 ms on the application object to call a public start(). Without an application there is no event loop to defer to, so it starts the thread immediately. The actual thread creation moves into a startLocked() helper, and the qAddPostRoutine registration moves with it. The helper does nothing if the thread is already joinable, the worker is stopped, or the queue is empty. That makes a late timer after shutdown, or a redundant start, harmless.

waitUntilIdle needs care. Its predicate returns as soon as the thread isn't joinable, so during the pending window it would return without running anything. It therefore calls startLocked() under the lock first, forcing the start. When the timer later fires, start() finds the thread already joinable and just clears the pending flag. A test should check four things. Commands queued before the delay run in order once the thread starts. waitUntilIdle during the pending window drains the queue rather than returning early. No thread is created when nothing was queued. Shutting down before the timer fires leaves no thread behind.